Choosing which table to export takes a separate on/off switch for each table (learnsets, evolutions). Nothing stops two switches from being set at once, and every new table would need yet another switch. Exporting should name exactly one table to write, such as learnsets or evolutions.

Right now `cli::ExportOptions` carries booleans like `learnsets` and `evolutions`, and the test helper sets them as a complementary pair (`evolutions = !learnsets`). So callers must keep several flags consistent by hand, and the "both on" or "both off" states have no clear meaning. I want a single `table` string on the options, holding the table's name, so the choice is exclusive by construction and new tables only add a recognised name. I prefer a string over an enum because it maps directly onto what a user types on the command line.

Here the tests switch to `options.table = learnsets ? "learnsets" : "evolutions"` and `options.table = "learnsets"`. Elsewhere `runExport` needs to dispatch on the name, probably rejecting an unknown or empty one with a clear error, and the argument parser needs updating too. The damaged level-up test must still report `BadRom` with the Garchomp message, confirming the dispatch reaches the same learnset path.